The census grouping ("Agrupa") reports refusals and failures itself through dialog boxes and returns only true or false. Callers and tests cannot tell why it stopped, and there is no progress while census 1 is being paired. The four output tables should be written all together or not at all. A caller should be able to show progress and decide how each outcome is presented.

Today groupCensuses shows its refusals itself. When a census is missing or the two censuses differ in rows it calls dialogs.warning, and for a bad faixas table it calls dialogs.error, then returns false. The header only promises that a row mismatch is refused and that true means done. That makes tests inspect the fake dialogs' last text. It also mixes presentation into the logic, while createProject is already moving to throwing Error, with Error::Shown::Error marking the error-box cases. I follow the same pattern. The function returns void and throws Error: a plain Error is a warning, and one with Shown::Error is for the faixas problem or a failed grouping. Dialogs stays only for the busy pointer.

An optional Feedback pointer, defaulting to nullptr, lets the caller watch the rows of census 1 go by without breaking existing call sites. TCensos0, TCensos1, Tot_UF and Tot_UFM must be all or none. So the grouping removes and recopies the four tables from their templates, and on failure it should leave none behind. I document that in the header. Every caller of groupCensuses still needs a look, so that it catches Error and shows it as the shown() kind says. Tests should pin the exact refusal texts, check that shown() is Warning for both refusals, and check that Tot_UF does not exist after a refusal.